The object layer wraps whatever `plix_pixmap_create` returns, so a bad description (row bytes too small, no pixels, unknown colour type, empty size, null info) should still yield a pixmap. Every operation that would read or write its pixels must then refuse it cleanly. Today they may touch memory they shouldn't.

Right now `convertPixels` decides a pixmap is usable through `usable`. That checks `p.valid()`, the colour-type and alpha-type ordinals, that the colour type is not Unknown, and that load and store functions exist. The C entry points for reading one pixel and for pixel addresses check only `valid()`. Once create stops rejecting bad descriptions, a pixmap can exist with a null address, row bytes below the minimum or misaligned, or a byte size that overflows. I need one predicate that all these paths share. So I'm adding `soundPixmap`, declared in the header: an address, `info().isValid()`, `validRowBytes`, and `computeByteSize` not returning `SIZE_MAX`.

`usable` becomes `soundPixmap` plus the load/store lookups. I'm assuming those lookups, and probably `isValid`, already reject Unknown types; that still needs a look. The pixel-address, subset-extraction and single-read paths switch to `soundPixmap`. The test should build each bad case and confirm that get-address, erase, read, scale, get-colour, the surface paths and the image paths all fail. It should also confirm the backing buffer stays untouched.